The checker's --timeout option only accepts whole seconds from 5 to 300, which matches the window's time-out setting. That range suits interactive use but not CI jobs. Those want short time-outs, sometimes of a second or a fraction of one, and occasionally very long ones. The command line should accept any timeout from one second up to a day, fractional values included. The usage text should state the new range.

Today the --timeout setter in ValueOptions rejects anything that is not one to three decimal digits. It parses the value with std::stoi and then reports success only when it falls between 5 and 300. It also writes timeout_s before it checks the range, so a rejected value still lands in the options. The limits were copied from the window's setting, and that setting has no reason to bind the command line. I parse with std::strtod and require the end pointer to reach the terminator, so trailing junk fails. I accept the value only when 1 <= seconds <= 86400. I write the check as a negated conjunction, so NaN fails as well. On failure I return before touching timeout_s. Since I store a double, I need to check that timeout_s and whatever consumes it can hold a fraction, rather than truncating it or failing to compile narrowly.

strtod also accepts leading whitespace, hex floats, and forms like "1e2". Those seem harmless within the bounds. The usage string must now say 1-86400. Tests should cover 0.5 and 86401 being rejected, 1 and 86400 accepted, a value like 1.5 accepted and stored, "abc" and "10s" rejected, and the empty string rejected.